Each front end turns the user's processing settings into page options by hand, and the diagram's look (name size, label size, font file, hand) is carried as loose values through several places. A setting can end up copied in one path and forgotten in another: the viewer document, for one, does not take the label size from the settings where it takes the others. I want one mapping from settings to page and diagram options that every front end shares. It must be tested so that each setting, changed alone, lands in its own field.

Right now CopyRunOptions copies image percent, border, sort order and name font size from settings_ into the document's members, and not the label size. WriteDatabasePage then builds a PageOptions field by field from those members, plus the font file, left-handedness and alt text, which it reads straight from settings_. The same look data also travels as separate arguments into ChordDiagram's constructor and as a second struct, DiagramOptions, in the batch drawer. So there are two copies of the mapping and a few loose parameter lists, and they can drift apart.

I'll bundle size, label size, font, hand and alt text into one style value inside PageOptions. I'll add a single function that turns ProcessingSettings into PageOptions, and the document will keep its result in pageOptions_. DiagramOptions goes away, and DrawDiagrams takes the style and the thread count separately. Threads stay outside the settings mapping on purpose: they come from renderThreads_ per document, and the mapping leaves them at 0. ChordDiagram and ComputeLayout take the style directly, and the test helpers gain two style builders so the tests stop repeating four arguments. The public members ImagePercent, FrameImages, SortOrder, NameFontSize and now LabelFontSize are filled from the mapped options, so they stay consistent. WriteDatabasePage will copy pageOptions_ instead of those members, so I need to check that nothing changes the members after CopyRunOptions and expects the page to follow.

Edge cases: name size is still the integer font size widened to double, and LabelFontSize is now set on every open. The existing test expects it to be 14.0 on the second open, and it probably still is. A new test should change each setting alone, including border, left-handed and alt text, and check that only its field moves. It should also check that threads stay 0.